The Go, Ruby and Vim adapter tests each spell out the same long sequence for checking that every test string is searched once: build the input, attach the test strings, run, check the answer succeeded, then compare each outcome by index. That duplication is hard to keep in step across adapters and gives poor failure messages. The check should be a single readable comparison of all outcomes at once.

Today each adapter's SearchesEachTestStringOnce test sets input.tests by hand and calls Run. It asserts the answer is ok, dereferences answer.value().tests without checking that it is present, asserts a size of 3, and then runs three separate EXPECT_EQs. Only the Vim copy prints the error message. Ruby and Vim also carry their own copies of In and SpansOf. The shared testing header already offers In and SpansOf, so I'll put the outcome collection there too. It will be an Outcomes vector of optional spans, and a TestOutcomes function that attaches the tests, runs the adapter with kMaxMatches, and returns the outcomes. Each test then becomes a single EXPECT_EQ against a literal vector.

Two edge cases matter. On a failed run the helper reports the error message through ADD_FAILURE and returns an empty vector. When the answer carries no test outcomes, it reports that and returns an empty vector instead of dereferencing an empty optional. Either way the comparison fails with a clear reason. For a readable mismatch, Span needs a PrintTo in qx::protocol. The Go file only needs the new using-declarations.